The console mode of lumiplay has three gaps. It cannot print help that lists its stdin commands and what their arguments mean. When a person at a terminal runs it, boxes are settled by the --answer policy and the person is never asked. When the --connect given on the command line fails, the program keeps running as if nothing went wrong. A person at a terminal should get a real help text and be asked at the prompt, and a failed startup connection should end the program with a failure status. Piped and scripted use should keep working as it does now.

Today RunConsoleProgram parses the options and passes them unchanged to ConsoleFrontEnd. It calls core.StartClient and ignores the result, so a bad --connect leaves the program idle, reading stdin, and it probably exits with 0 later. There is no --help in the console path. I add a Help option that prints ConsoleHelp to stdout and returns 0 before any installation starts, so help works even when the installation is broken. Interactivity is the program's decision, not the user's. I copy the options into `chosen` and set Interactive when fd 0 is a tty and --answer was not given. An explicit --answer always wins, and pipes keep the policy, so scripts do not change. I check isatty on stdin rather than stdout because answers are read from stdin.

For --connect, an immediate false from StartClient returns 1. A failure that happens later, after the box is answered, has to end the program too, so I call frontEnd.expectConnection() and let the front end exit with status 1. Tests should check that --help exits 0 with the command list, that piped input never prompts, that --answer at a terminal suppresses prompting, and that an unreachable host gives status 1.